The frame-level tests check the common per-tick paths but leave several edges unpinned. These include an instrument's hard cut meeting a step's EC note cut, a hard cut that starts in each envelope stage, and a note cut on an instrument without a release. Square and filter modulation that start exactly on a limit are also untested, as is filter modulation running down to 0 and square widths at 32 and above. Subtle replay work is going on in this area, so each of these behaviours should be fixed by an expected tick-by-tick sequence that catches any regression.

PerTickSequences runs a table of cases. Each case sets up an instrument, plays a step at a given tempo and reads a voice value every tick. Today it covers note delay, and it has one note cut case where the instrument's hardCutRelease wins. It never arms a hard cut on an instrument together with an EC note cut. I want a case where the instrument has hardCutFrames 2 and the step carries EC3. Reading hardCutFrames along with the envelope level and note volume should show that the note cut cancels the hard cut: hardCutFrames reads zero throughout, the envelope stays at 64, and the note volume drops to 0 on tick 3.

The envelope stages need their own fixture. I will define one envelope (3, 64, 2, 32, 2, 2, 10) and a small builder that adds hard-cut frames and a release of 1, so each case stays one line. At tempo 12 the uncut run goes as follows. The attack is 16384 / 3 = 5461 a tick and reaches 16384 on the third tick. The decay is −4096 a tick down to 8192, followed by a sustain of 2 ticks. The release is −2816 a tick down to 2560. A hard cut of h ticks falls on tick 12 − h. From that point it releases to 2560 at (2560 − level) / h a tick, truncated toward zero. I choose h = 11, 8, 6 and 4 so that the cut lands in the attack, decay, sustain and release in turn. For the release case the step is exactly −704 and the fourth tick lands on 2560, which checks that the last tick reaches the target and does not overshoot. The other steps (−263, −938) show truncation, and the comments should give the arithmetic so that a reader can check each number.

The note cut counterpart needs the opposite guarantee. With no hardCutRelease, an EC note cut only zeroes noteVolume, and the envelope carries on through all its stages. I pack envelopeVolume * 100 + noteVolume and use cuts at ticks 1, 4, 6 and 11, which fall in the attack, decay, sustain and release. Each sequence has to match the uncut envelope, with the last two digits going from 64 to 00 on the cut tick.

In ListTimingAndModulation I want cases where square and filter modulation start exactly on one of their limits. Starting on a limit should count as entering the range, so there is no turn at that limit and the next turn comes at the other one. For the filter, the instrument start puts the position at 32. With limits of 32..40 the position climbs, and with limits of 20..32 it falls, whatever direction the switch asked for. I also want a case that runs down four units a tick to limit 0. The position is stored as 1 there, and the next tick turns and climbs to 3. This spot is the easiest one to get wrong by one.

In SquareBuildFoldsAndResamples the fold of widths above 32 is tested only at 40. I will add width 32, the widest square at half high, and widths 33, 63 and 64. Width 64 folds to 0, and 0 plays as width 1, so the four cases cover both ends of the fold.

None of this needs changes to the replay code if the behaviour is already right. Where a case fails, the engine needs a look before I touch the expectation. Other tests around step commands, seeking from snapshots and the mixer are being widened alongside this, so these frame sequences help guard the replay while that work goes on.